The coverage run and merge commands, and the path command, check only their output files against each other. An output that names one of the run's inputs (a DEM, the sites file, a partial map, the profile input) is not caught and can be overwritten. The same applies to the picture's side files. I want every file a run reads or writes checked as one set before any work starts, with a usage error when two of them name the same file. The outputs should also be guarded while the run is writing them, so that a crash or a signal does not leave half-written files behind.

Today CoverageOutputs::Check walks Files(*this) and throws if two outputs share a name. CheckWritable then tests each output, and the PNG's world file and CRS from coverage::PictureSideFiles, one by one. Inputs never enter either check, so "--output" equal to a "--dem" path passes. Path has the same problem in its own form: "--plot" and "--kml" are checked in RunOne, and "--profile" is checked in Main, each on its own. I can't fix this inside CoverageOutputs, because it doesn't know the DEMs, the sites file or the partial maps. The check has to live in a set that every command fills: inputs through Read, outputs through Write. The outputs carry their side files, and base::OutputSet does this. CoverageOutputs stops judging and only adds its entries with AddTo. The PNG contributes its side files under the same names the writer uses, so a side file that clashes with an input is caught too.

So Check loses the duplicate test and CheckWritable goes away. Each command's ParseCommandLine registers its inputs, adds its outputs (through AddTo in coverage and merge), and turns CheckDistinct's message into a UsageError. Run then calls the set's CheckWritable and Lock, which is why Settings stops being const there. The signal hookup, EndCleanlyOnSignals, goes in the entry points. Empty option values must be skipped. Tests should pin down that --output equal to a --dem is refused, that --png whose side file equals --sites is refused, and that two outputs sharing a name are still refused.